The five standard entry text fields (title, username, password, URL, notes) and their KeePass String names are spelled out by hand in several places. The KDBX XML importer lists them, the KDBX mapping lists them when reading, when checking written text and when writing protected values, and the bridge's duplicate listing fills them by position. These lists can drift apart when a field is added or renamed. We want one authoritative description of the entry text fields that every importer, mapper and bridge uses, so they stay consistent.

Right now EntryBuilder::build pulls the title out of its collected strings map with take_string(strings, "Title") near the top. Later, after timestamps and tags, it takes "UserName", "Password", "URL" and "Notes" one by one. Whatever is left over in the map goes on to the custom-field and passkey handling. The same five keys are hardcoded in the KDBX mapping's standard_field, written_text and entry_to_keepass. A shared table of entry text fields gives each field a member pointer into core::Entry and its KDBX key, and lets all of these places loop over it.

In the importer I replace the scattered calls with one loop over kEntryTextFields that assigns e.*field.member from take_string(strings, field.kdbx_key). The kdbx_key is probably a string_view, so take_string needs to take std::string_view. Since the map is keyed by std::string, I build a std::string for the lookup. The loop runs where the title was taken, before the password check that bumps report.with_password, so that count still sees the filled password. Taking every standard key first also keeps them out of the leftover loop, as before. The order of the takes doesn't matter because each one erases a distinct key. The XmlImporter also switches to detail::iequals for the Protected attribute. That helper presumably now lives with the shared ASCII utilities, and I should confirm it matches case-insensitively as before.

The mapping tests should check that every table field round-trips through its own String with none falling into custom fields. Each field's protection flag should apply to exactly that field. An importer test should confirm all five standard keys land in their members and never in custom fields.